In the quiet stretch of the grain effect, where nothing triggers, the inner loop still does everything per voice and per sample. It renders each voice one at a time. It decrements the countdowns one step at a time, advances the play head, and writes output sample by sample, even when neither the sum scope capture nor the monitor needs per-sample data. This stretch is the common case, so it costs more CPU than it should. I want it to run as a block. Output, ended-voice handling, countdowns and head position must stay exactly what they are today.

Today quietRun zeroes sumL and sumR over the run. It loops over b.voiceCount voices, skips idle ones, and resolves each voice's buffer view with a bounds check against kNumBuffers. It calls renderVoiceBlock and calls voiceEnded right away when a voice goes idle. The two filters already run over the whole stretch. After that, a per-sample loop decrements seq.unitCountdown and handles the rest of the bookkeeping and output. The voice loop can move into one stretch renderer from a shared voice block header. That renderer returns a bitmask of the voices that ended, and I then call voiceEnded for each set bit in voice order. This keeps the callback out of the render loop. A mask held in an unsigned needs b.voiceCount to fit its bit width, which I still need to confirm against the voice limit.

The per-sample tail only has to stay per-sample when the sum scope or the monitor reads individual samples. Otherwise the work collapses. seq.unitCountdown drops by run in one step. The trigger countdown starts from due but must still be decremented by 1.0f once per sample, not by subtracting run. Once a float countdown is large, adding or subtracting 1 can be absorbed by rounding, and one subtraction of run would give a different value. Head advance goes into a HeadRun struct. It carries position, per-sample step (headRun times headSpeed), length, a restart flag for playback modes 1 and 3, and the buffer start offset. advanceHeadRun then moves it over the whole run. The output gain and peak tracking go to outputRun, which takes null output pointers the same way the sample loop does.

The helpers advanceHeadRun, outputRun and renderVoiceStretch must reproduce the sample loop's wrap and restart rules and its peak calculation exactly. I need to check that against the rest of the loop. Tests should compare the fast path against the per-sample path (sum scope on) bit for bit, for output, peak, play position and both countdowns. The cases to cover are a large trigger countdown, head wrap in each playback mode, voices that end mid-stretch, and null output pointers.